The shipment dialog can search for an outer carton and show the packing picture, but it cannot put the result on paper. Whoever packs the shipment has to read the picture off the screen. I want a "packsedel" button in the dialog's carton group that prints a packing slip for the shipment as the dialog shows it: its number, date and address, what goes into the carton, and how it goes in, layer by layer. When no carton fits, the slip should say so and explain every carton. A cancelled search must print nothing.

Today searchClick does everything in one pass. It returns at once without a PackGrid. It refuses with a status message and a beep when there is nothing to search with. It then runs packing::SearchOuterCarton. On failure it clears the found carton (when SkickaBuf.prec is 0) and resets bm. On success it draws the packing, fills the fields and opens ShowPackingPicture. Nothing about the search survives the call except the picture and the fields, so a slip printed afterwards would have no placements and no account of the cartons tried.

To fix that, I split the search itself out of the click into RunSearch. RunSearch returns false only on refusal, and true once a search has run, whether or not it found anything. It passes a packing::SearchLog to SearchOuterCarton and keeps the outcome in lastSearch, built by TakeOutcome from the result, the grid and the log. searchClick then shows the picture window only when RunSearch succeeded and lastSearch->found, which matches the old behaviour of opening the window only when a carton was found. The slip needs this same outcome. Running the search a second time inside the print code would duplicate the refusal and status handling, so I keep it in one place.

packingSlipClick should not redo a search the user has just watched, but it must not print a stale one either. I treat lastSearch as current under two conditions. First, its pakets must equal SkickaBuf.pakets byte for byte; I use memcmp over sizeof SkickaBuf.pakets, which needs <cstring>. Second, if it found a carton, the log's last carton record must equal SkickaBuf.prec. If it found none, prec must still be 0. If the user edited the inner cartons or the found carton changed, the slip runs the search again without the picture window. A refusal from RunSearch aborts the print. If the log says the search was cancelled, nothing is printed either. A search that simply found nothing still prints, because the slip is meant to explain every carton then. The guard against a non-empty cartons list avoids calling back() on an empty vector.

The slip should describe the shipment as shown, not as stored. The number, date and four address lines may have been edited but not yet saved. So I copy SkickaBuf and overwrite Lnr, Date and adr[0..3] from the edit fields, converted with platform::ToWin, before calling PrintPackingSlip. After printing I pick up any message from shell::TakeStatusMsg ("sparad som ..." or the reason it failed) and show it in the status line, as adressetikettClick does.

For the UI, the button sits in the found-carton grid at row 1, column 2, aligned to the bottom, next to the volume and air fields. It gets the same text as tooltip and status tip, and autoDefault. I put it in the tab order after cancelButton so that Tab still reaches the dialog's own buttons first. The header needs lastSearch as a unique_ptr to a forward-declared PackingOutcome, plus packingSlipButton, RunSearch and packingSlipClick. The print command-line tool gains a matching "packing" command, which is probably the easiest way to check the slip's content. The shape of PackingOutcome and of SearchCancelled needs a look in the picture-window and slip code.

Tests should pin down several behaviours. Printing right after a successful search reuses the outcome and runs no new search. Changing the inner-carton list, or a stored carton that differs from the log's last one, forces a fresh search. A refusal and a cancelled search both print nothing. A search with no fitting carton still prints, and leaves the fields and picture cleared as before. Edited but unsaved address and date appear on the slip. Finally, "leta ytterkartong" still opens the picture window only when a carton was found.